The fast path rewrites every element of the upper triangle into every lane of the batch for each field run. It does this even though the batch is declared banded and the elements outside the band have to stay zero. That is wasted work in the inner loop. It also recomputes the banded placement and the conjugation sign for every element on every fill. The fill should touch only the band, with everything per-element worked out ahead of time, so the hot loop does less.

Right now fillLanes walks every (r, c) with c ≥ r. For each one it looks up bandIndex_ to find the banded position and computes the offset with BatchEigenSolver::at. It flips the sign of the imaginary part when the place falls below the diagonal. Then it writes H0 + B·M into all lanes, using unitR_ and unitI_, which processOrientationFast copies in full (D·D entries) from Hr_ and Hi_ each orientation. Elements whose banded places lie beyond the bandwidth are probably zero anyway, but they still get written. I want the constructor to clamp the bandwidth (4 when Q is nonzero and NI_ ≥ 3, otherwise 3, capped at D_ − 1) and then build a list of band terms once. Each term holds the element index r·D_+c, the offset into a lane's matrix, and the sign. The condition for a term is |br − bc| ≤ bandwidth, which matches exactly what setBandwidth declares.

Per orientation, each term takes h0, perGaussR and sign·Hi from the full matrices. fillLanes then becomes a flat loop over terms and no longer needs a branch or index arithmetic. unitR_ and unitI_ go away. Skipping the off-band writes is only correct if the batch keeps those slots zero between calls, so I document that on setBandwidth. It still needs a check that the band reduction really leaves them untouched. The constructor now calls std::abs on ints, so it needs <cstdlib>. A test should compare eigenvalues and resonance fields from the fast path against the dense path over several orientations and consecutive chunks. It should cover both the Q ≠ 0 and the Q = 0 bandwidth, plus a small D where the cap at D_ − 1 applies.